Computer-played seats all play with the same behaviour, and the settings dialog offers no choice of how each one plays. Players want to pick a personality for every computer seat in the setup form. The choice should be kept with the other settings and honoured in play, so games against the computer feel varied.

Each seat row in the settings form holds a name box, the "自動にする" check box, an image number chooser and a picture. Nothing there says how a computer seat should play. The game code now has a list of characters, each with a name, and a per-seat table of them. I plan a combo box per seat, filled from that list, and placed next to the check box in the row's second line so the grid keeps its shape. A separate dialog or a global setting would lose the per-seat choice, and the row is where the seat is already described.

The header needs the character type from game/ComputerCharacter.h, a forward declaration for QComboBox, the Comchar array, and a pair of helpers that read and set all six boxes. When no item is selected, currentIndex is -1, so reading should clamp it to 0. The box has to follow its row everywhere: disabled for seats not in play, and locked and unlocked along with P_flgCheck. Form_Load should fill it from program::Characters. A test should check that a round trip through the helpers keeps every seat's character.